`DialogAnswerer`, the test helper in `lorvane::win32::testing` that watches for a modal dialog by title and answers it from a background thread, keeps its thread body (`Run`) as a separate `inline` definition after the class. The class declares it in one place, and the logic that actually drives the helper lives further down in the file. I want the whole helper to read as one unit, with its thread logic inside the class. Its behaviour must not change: the same wait, the same answer callback, and the same cleanup of dialogs left unanswered.

Today `Run` is only declared inside `DialogAnswerer` and is defined after the class closes as an `inline` static member. The definition polls `FindWindowA` for a `#32770` window whose title matches `title_`. It checks every 20 ms and stops at 10000 ms or when `stop_` is set. When it finds a visible match it records `DialogText` into `seenText_`, calls `answer_`, and sets `answered_`. If it never finds one, it walks every `#32770` window, keeps only the visible ones owned by the current process, logs each through `TextOf` to stderr, and posts `IDCANCEL` and then `WM_CLOSE` to it. None of that is wrong. The issue is only where it lives: short members such as `SeenText` are written in the class, while the thread body that matters most is split off.

I will move the body into the class as is. A member function defined inside the class is implicitly inline, so the header can still be included from several test translation units without duplicate-symbol trouble, and the separate `inline` keyword is no longer needed. The alternative is to keep the out-of-line form and just move it closer. That still splits declaration from definition and gains nothing.

Two things need a check. First, member bodies written in the class may use `title_`, `answer_`, `answered_`, `stop_` and `seenText_` even though they are declared after `Run`, so that ordering is fine. The free helpers `DialogText` and `TextOf` are different: they are namespace-scope names. Before, they only had to be declared before the definition after the class. Now they probably have to be declared before the class itself, and I need to confirm they are. Second, `WINAPI` has to stay on the in-class definition so the function still matches the thread-start signature passed to `CreateThread`.

No new test is needed because behaviour stays the same. The existing dialog tests should still pass, including any that rely on the timeout sweep closing a stray dialog. The header should also still build when it is included from more than one test source.